In each channel's variables frame, the sensor-status indicator at the lower left shows two LEDs side by side: a lit "ok" LED and an unlit one off to the right. It should act as one indicator in one spot. It shows the ok picture normally and an error picture, in the same place, when the sensor is missing.

Right now buildVariablesFrame places pic_ok at kLeftField on row 3 with the LEDON picture. It places pic_alarm 420 units further right with LEDOFF. Both are visible, so the user always sees two LEDs and has to guess which one matters. I want the two pictures stacked at kLeftField, rowTop(3), at the same kFieldHeight size. pic_alarm gets the ERR picture and starts hidden, so the default view is just the green LED. I'm keeping two picture controls and toggling visibility. The other option is swapping one control's picture, but the separate pic_alarm control array already exists and other code probably refers to it.

Whatever updates the alarm state probably only changes pictures or colours today. It needs checking and likely changing so that it shows pic_alarm and hides pic_ok when the sensor is missing, and the reverse when it recovers. A test should pin down that both controls share one position and that pic_alarm starts hidden with ERR. It should also check that exactly one of the two is visible after each state change.